When the editor asks the host for a new window size, some hosts resize their window while answering, through VST3 onSize or CLAP set_size inside the request, and sometimes to a size other than the one asked for. Today the editor treats that as an echo of its own request. It can end up at a size the host's window does not have, and the UI code that asked never learns the size it actually got. Also, when the host opens its window at a different size from the editor (for example because it read the size before applying the scale), nothing corrects the mismatch. The editor should end up matching the host's window in both cases.

Right now `RequestEditorSizeFromUI` takes width and height by value. With `needsPlatformResize` it just returns `ResizeHostEditor`. The CLAP wrapper then does its own checks: it skips an unchanged size, stores the new size before calling `RequestResize`, and rolls back if the host refuses. The VST3 `onSize` treats anything arriving during `IsResizingHost`, or equal to the current size, as an echo and returns early. So if a host answers the request by giving its window some other size, that size is accepted into `rect` and never taken by the editor. The caller's values also stay stale, because they were copies.

I'll make width and height references and move the "only a real change" check into the base, so every wrapper shares it. Asking goes through one routine. It saves the outer request state, marks a request as active, calls `ResizeHostEditor`, then restores the outer state. Saving and restoring keeps a nested request from clobbering the outer one. If the host gave a size while answering, the last one it gave wins whatever it replied, and that size is written back to the caller. Otherwise the host's reply stands. The wrappers' `onSize` and `GuiSetSize` only record the size during a request and answer whether it fits. Outside a request they call `TakeHostWindowSize`. CLAP's `ResizeHostEditor` then stores the size only after the host accepts, so nothing is stored ahead of time and nothing needs rolling back.

For the open-time mismatch, after the window attaches I compare the parent's size with the editor's. On a mismatch I ask once, and I take a size only if the host handed back one that differs from the editor's. A refusal leaves the editor as it is. Callers of `RequestEditorSizeFromUI` probably need a look so they read back the adjusted size. Tests should cover these cases: a host that calls set_size or onSize with a different size inside the request, a refusal that still gives a size, a refusal with none, nested requests, and exactly one request at open when the sizes differ.